The layout modes (--noise-columns, --series, --format at2) cannot handle several common kinds of input. They cannot read or write numbers that use a decimal comma. They cannot skip a header longer than one line of names, such as names followed by a units line. They also rewrite every noisy value in the tool's own exponent form instead of the notation and width of the number it replaces. I want --decimal-comma, --header-lines N and --keep-notation, available from the library, the command line and Python. Combinations that make no sense should be refused in plain words. A rewritten value that no longer fits its field should be reported with its exact place.

Today take_record_options takes only a header flag, a delimiter and a digit count for the layout modes. A header means exactly one line. The decimal point is always '.', and each value is written with the digits asked for. No input mistake concerns the width of a field, because nothing tries to keep the width. The library tests here cover three things: the reports of input mistakes, the refusals of bad requests, and the rule that a struct with a smaller size gets defaults for the fields it does not know.

The three new switches go at the end of brellum_record_options: decimal_comma, header_lines (a uint64_t count) and keep_notation. Appending them keeps the size-based versioning intact. A caller built before them passes a smaller size and gets defaults. I want a test that pins this down. It sets decimal_comma to 1 but sets the size to offsetof(brellum_record_options, decimal_comma). It then expects "1.5" to be read as 1.5 and written as 1.5000000e+000. If the field leaked through, the comma rule would be applied to text that has none, and the test should catch that.

I keep header next to header_lines rather than folding one into the other. Old callers set header, and the library treats it as header_lines 1. Giving both is ambiguous, so I refuse it with "--header and --header-lines: give one of them, not both (--header is --header-lines 1)". The command line's --header also sets header_lines to 1. Its --header-lines must be at least 1 and also sets header.

Some combinations are contradictions, and I refuse them rather than guess. A decimal comma with the delimiter ',' cannot be parsed, so the message points to ';' or tab. Keep-notation fixes each value's digits, so any digits other than the default is refused with its own message. The new options outside the layout modes get "only with …" messages, and header-lines names only --noise-columns. The series-mode header check also has to cover header_lines. Check order matters. The new layout check comes before the header-twice check, so header_lines in pairs mode reports as "--header-lines: only with --noise-columns". The digits check for keep-notation comes before the generic layout check, so an at2 request with digits 5 and keep-notation gets the keep-notation message.

Keeping notation brings a new failure: a noisy value may no longer fit its field. That field is the number plus the blanks before it, with one blank kept. This becomes BRELLUM_MISTAKE_FIELD_TOO_NARROW = 20 in the public enum, and mistake_kind_of maps the layout's mistake onto it. The test feeds " -99.99999 -99.99999" in series mode with sigma 0.5 and realisation 0. Per its comment, the two points get -S and +S. The first value becomes -100.49999, which is wider than its ten-character field with its blank. I expect BRELLUM_ERROR_INPUT, the new kind, line 1, field 1 and column 2. Column 2 is where the number starts, after the leading blank.

The refusal table gains four cases with their exact messages: comma with comma delimiter, keep-notation with digits in at2, header with header-lines in columns mode, and header-lines in pairs mode. Beyond this file, the changes are the public header's fields and enum value, the layout reader and writer, the Python binding's dict keys, and the command line's option table with its layout-only list. The manual's INPUT MISTAKES section probably needs the new mistake too, and I still need to check it.